A hosted game stays on the game-server list after its host ends it, whether the host goes back to the menus or the program exits. It vanishes only when its listing expires, so players can see a game and try to join one that is already over. When a listed game ends, it should come off the list right away. This should hold even when the process quits straight after, as the headless peer does. A new game started soon after with the same name must not be removed by a late message about the old one.

Today NetworkGame::Reset drops the transport and buffers, but nothing tells the list that the game is gone. The `listing` request announces and renews the game, and PollListing drives it. Since Reset tears session state down, I can't put the end message on `listing` itself. I'll add a second NetworkListing, `farewell`, that Reset never drops. When a host with `listed` set resets, it asks the list to end the game using product id, name, port and password. If that request can't even start, the pending state is cancelled. PollListing moves the farewell along first. Once it reports anything other than Waiting it is cancelled, because a classic list script that doesn't know the end command just answers with something we ignore.

Two edge cases need care. First, a farewell still in flight could arrive after a fresh Open and take down the game that was just announced. So Open cancels it after its own Reset, and the new announcement under the same name renews the entry anyway. Second, a process that ends right after Reset would never let the request out. For that case Finish sends the quit if we're host, resets, then sleeps in short steps while polling. It waits while EndingListed is true, for at most NetLimits::WebTimeoutMs, then cancels.

Other code has to keep the farewell moving. The top-level BaseState::Update polls the listing whenever EndingListed is true, whatever screen comes next. Peer::Run calls Finish instead of Reset. The netplay test where a client joins a listed game by name should then ask the list for that game after both peers are done, and expect an empty games list. That pins down that the host removed its game on the way out.